Several employee forms each build quoted SQL string literals by hand, either inline or through a local `quoted` helper that wraps `db::sqlQuote` output in single quotes. The leave form does this inline twice. All of these forms should turn values into SQL text literals the same way, so the quoting rule lives in one place and cannot drift between forms.

In `FrmYgLeave::writeAndMark` and `FrmYgLeave::cmdDelete_Click`, the employee id literal is built inline as a single quote, then `db::sqlQuote(number())`, then another single quote. The job-transfer and people-base forms do the same thing through their own anonymous-namespace `quoted` helpers. The pattern is the same in every copy, but each form owns its own version. If the quoting rule changes, every copy has to be found and edited.

I'm moving all of these to `db::sqlText`. The other forms already switch to it, and those forms include "data/SqlText.h", so the helper probably lives there. I'll still check that this file includes that header. I'm not promoting one form's `quoted` helper because that would just make a third home for the rule. The resulting `id` string has to stay exactly the same, so `sqlText` must produce the quote, `sqlQuote` escaping, quote sequence. The main case to check is an id that contains an apostrophe. A test should pin `sqlText` against that, and against an empty value, which should give two quotes.